The assessment's time history chart is hard to read across a long measurement. The interval Leq is drawn as a black step line over the levels. Events and the worst rolling window are shaded over the whole height of the plot, so they hide the trace. Nothing shows which part of the day (day, evening, night) a stretch falls in.

I want the interval Leq drawn as light bars, with no bar for an interval that has no data. The parts of the day should be shaded behind everything, with their hours in the key. Events and the worst window should be marked as strips along the top. Event marks should break where the data has gaps or a stretch is left out. Panning and zooming across a week or more should stay fast.

Today ShowTimeHistory takes the raw MeasuredLevels. It builds full-height spans for the events, the exclusions and the rolling window. Event and exclusion spans are merged by a local Joined helper with a slack of a five-thousandth of the measurement, while the rolling window gets a single span of its own. The Leq is drawn with PlotSteps, using a NaN level to break the line at gaps. The y range comes from walking every sample and skipping the paused ones. DrawViewedLevels then binary-searches the samples in view and plots min/max dots per column through MinMaxColumns.

The shading is only added once, when the chart is set up. So it is never recomputed for the current view. Slack tuned to the whole measurement is either too coarse or too fine once the user zooms.

I move all the shading into DrawViewedLevels, which already reruns for each view with the column count. Everything there is computed over the view widened by one column on each side, with the column width as slack:
- The day-part fills come from DayPartSpans.
- The exclusion fills are clipped to the view, with a darker edge.
- The event marks come from EventMarks, cut by both the data gaps and the exclusions. It gets the exclusions uncut, because it clips to [from, to) itself.
- The rolling window sits in a strip between kEventRow and kRollingRow.
All of these go through one SetShades call instead of many AddSpan items. That keeps a year of data at roughly a column's worth of pieces, and it replaces the previous shading on every redraw rather than piling up.

The level trace becomes a band from lows to highs. The data now comes from a LevelSummaries object, whose Trace gives columns or, up close, a line through the records. Its Range replaces the sample walk for the y limits. Gaps also come from it, at column width. That lets the old lower_bound search and the local kNoLevel and Span helpers go.

The Leq becomes PlotBars, one bar per interval with a counted record. Rows with count zero are skipped, so an empty interval shows no bar. Each bar is the interval wide, and the step-closing logic that spotted gaps by comparing interval starts is no longer needed. In the key the bar entry becomes a filled swatch with alpha 25, matching its light drawing.

The day parts are added to the key last, each with its hours. The end of a part is the start of the next, wrapping from night back to day, and the hours are written with two digits by a small TwoDigits helper. The top of the y range gains 8 dB of headroom instead of 5, so the event and rolling strips sit above the highest level rather than over it. The part colours are kept pale enough that the band, the bars and the marks all show over them.

Other things have to change with this:
- The Graph API needs SetShades, PlotBars, PlotBand and the Shade struct with top, bottom and edge.
- ShowTimeHistory and DrawViewedLevels get new signatures taking LevelSummaries. DrawViewedLevels also needs the settings and the assessment now, so every caller probably needs a look, including the one redrawing on view changes.
- PaintTimeHistory builds a LevelSummaries from the levels before calling ShowTimeHistory.

Tests should check several things:
- A shade spans only its strip: with top 0 and bottom 0.1 it colours the top of the plot and not below.
- The band fills between its edges.
- Bars draw lightly.
- ShadeCount and BarCount clear to zero.
- On the assessment chart, no bar appears for an interval without data, the day-part fills sit behind the bars, and up close the levels draw as a line rather than dots.